While a print job is being followed, the user's input is held and the user has no way to stop waiting. They should be able to leave the wait. The program should then keep following that job in the background and later tell them how it ended, including when it completed.

Today the print_device's queued_job tells only the queue, the job id and what the write told of the job. follow_job waits with user input excluded until a verdict comes or the limit passes. Once there is a wait view the user can leave, a write can end with nothing told. The device then has to hand on where the following stood, so that the later follow can pick up the job's time where the wait left off. Without that, it would judge the job as one already told and say nothing about completion. So queued_job gets an optional untold_job carrying the followed time and the follow time.

I use an optional rather than a second field, because "told none" is a real kind and is not the same as "untold". Including job_follow.h here ties the device interface to the printer UI header, and I accept that dependency. The default unsettled_job still returns an empty job with no untold. Devices that follow CUPS jobs probably need to fill the new field from followed_job. A test should pin that a job left untold shows up with untold set. It should also pin that the later follow then tells its completion as kind none.